The shared GUI test helpers fall short in two ways. Opening a context menu, reading what it offers and picking an item only works on a row of an item view. A test cannot open a menu at a chosen point of some other widget, such as the map view, without copying the whole timer-and-popup routine. Also, small helpers for counting the object list's lines and changing a record's X are written separately inside individual test classes. The helpers should cover menus on any widget and hold the common steps in one place, so tests stay short and consistent.

Today `contextMenu` does two jobs at once. First it arms a 50 ms single-shot timer, parented to the window. When the timer fires, it finds the active popup `QMenu` and records each action as "text|keys|enabled". It then triggers the action whose text matches `pick`, or closes the menu. Second, it right-clicks `row` of the item view `list`, takes the centre of that row's visual rect, and sends a `QContextMenuEvent` to the view's viewport. Finally it waits up to 2000 ms for something to be recorded and returns an empty list if no menu came. Only the second job is tied to item views. A test that wants the menu of another widget at a given pixel, probably the map's graphics view, cannot reuse any of it.

I'll split it. The generic part takes a target widget and a point in that widget's coordinates. It maps the point to global coordinates for the event, sends the event to that widget, and uses the widget itself as the timer's context object. The window is no longer needed, and the timer dies with the widget it serves. `contextMenu` keeps its signature and becomes a thin wrapper: right-click the row so it is selected, then call the generic helper with the viewport and the row's centre. Existing callers therefore need no edits. I prefer this to giving `contextMenu` an optional point or widget argument, because that would mix two calling conventions in one function.

While I'm in this header I'll move in `rows` (the line count of the "sprite" list) and `change` (select a row, type X into "x", click "Command3"). These sit as private statics in the change-tracking and map-link test classes. Those copies have to go when the shared ones arrive; otherwise the class members would quietly shadow the header versions and the duplication would remain. I'll also restate `selectedRow` through a named selection-model local. That is readability only: with nothing selected, `value(0)` still yields an invalid index whose row is -1.

For tests, the existing `contextMenu` callers must still see the same offered lists and the same picks on list rows; that is the regression check. A test that uses the new point-based entry on a non-list widget should show that the menu opens there, that its items are reported, and that a pick is triggered. The empty-list result when no menu appears must stay, since callers depend on it to fail loudly.